Automatic reconnecting after a dropped session misbehaves in several ways. An "already logged on" reply right after a silent drop ends reconnecting and shows a dialog, though the server probably still holds the old session. A server that lets the character in and drops it at once is retried without end. An account refusal does not stop the retries, and neither does logging in by hand. Reconnecting should keep trying when that helps and stop when it is pointless or the player takes over.

Today InUse always calls StopReconnecting, re-enables Play and shows the "wait a minute" message. During a reconnect that answer is expected, because the server may not yet have let go of the old session. So when Reconnecting() is true I close the comline and call ScheduleReconnect, which treats the reply as a failed try rather than a final answer. AccountMsg is a real refusal, so it should call StopReconnecting. Login_Click and Logon_Click also stop it, since the player has taken over. If the player cancels while ConnectAndLogin is waiting in its event loop, ConnectLoop and ConnectAbandoned let that wait return without logging in.

In CritInfo, StopReconnecting resets ReconnectTry to 0, which would give every quick drop a fresh count. Before stopping, I save ReconnectTry into TriesCarried and stamp SessionSince. Comline_Close then carries those tries forward if the session lasted less than kShortSession. Tests should cover an in-use reply during a reconnect being rescheduled without a dialog, and repeated immediate drops eventually running out of tries.